When a plain NNTP connection is pointed at a port that actually speaks TLS, the client just sits waiting for a greeting that never arrives and eventually fails with a read timeout, or chokes on binary TLS bytes it reads as a response line. Users get no hint that they simply forgot to ask for TLS. Connecting should instead fail promptly with a clear message that names the host and port and says the port speaks TLS, telling the user how to ask for it ("--tls" or "nntps://", whichever fits how they named the server). A slow but genuine plain greeting must still connect.

Right now TNNTPConnection::connect() opens the socket and goes straight to readLine for the 200/201 greeting. A TLS server stays silent until it gets a ClientHello, so we block until the full timeout and report it as a read timeout. Some TLS servers instead send an alert record, and those bytes get parsed as a greeting line. For plain connections, before reading the greeting, I want to wait briefly for the first byte, bounded by tlsProbeAfterMs or the timeout, whichever is smaller. If nothing arrives, I open a second connection that attempts a TLS handshake while accepting untrusted certificates, because only the handshake matters here. If that handshake succeeds, I fail with an ETlsError. If it does not, I keep waiting for whatever remains of the original timeout. When bytes do arrive, I peek at them without consuming. If they begin with 0x15 or 0x16 followed by 0x03, they are a TLS record and I fail the same way.

A separate probe connection is better than starting TLS on the existing socket, because that socket has to stay plain if the server turns out to be a slow plain server. Peeking requires a small peekReceived on TSocketConnection that fills the buffer once when it is empty. The message wording depends on how the user names the server, so the advice text ("nntps://" by default) is a public field the caller can set. An EAbort during the probe must propagate. Any other probe error just means "not TLS".

The test should cover two cases. In the first, the news server delays its greeting by 700 ms while tlsProbeAfterMs is 100. The probe finds no TLS, yet we still connect, get a "200 " greeting and can use the group. That needs a Delay fault in the test server. In the second, a raw listener answers with a 7-byte TLS alert. Connecting has to throw ETlsError whose text contains "this port speaks TLS: use --tls", and afterwards the client must not be connected.